The test that kills a print mid-run and checks that the old PDF or a complete new one survives only sleeps for a random time before killing. It may rarely hit the window where the PDF is actually being written. The kill should reliably land during the write, so the atomic-replace guarantee is really exercised.

Right now every round of AKilledPrintLeavesTheOldOrAWholePdf forks the child, sleeps a random 50000 to 449999 microseconds, and then sends SIGKILL. The write of the PDF is probably short compared to process startup and rendering. If so, most kills land before writing starts or after it ends. The test then passes without ever catching a half-written temporary file, and the guarantee goes unchecked.

I'll keep the random sleep on odd rounds, because those still cover kills at arbitrary points. On even rounds I'll poll the directory with the existing Others helper. I'll wait until a file other than sheet.tvn, sheet.pdf and other.bin appears, which is presumably the writer's temporary file. I'll check in 50-microsecond steps, capped at 40000 iterations so a fast or missing temp file can't hang the test. Then I'll add a small random delay of under 300 microseconds so the kill spreads across the write. The existing assertions stay as they are: after the kill, only the old PDF or a whole new one may remain.